The Ogg stream tests build their well-formed loop side files with a hand-rolled test helper, not the generator's real encoder. So they might pass against a layout the tools never produce. The well-formed cases should use the generator's actual side-file format. Only deliberately broken or unusual variants should stay hand-built.

Right now the side-file test feeds `MakeSideFile(4410, 8820)` and `MakeSideFile(4410, 0)` into the main pack as `side.sfl` and `cueonly.sfl`. That helper writes 128 bytes of region data in its own fixed layout: "cue " at 12 with the cue at 28, "adtl" at 60 with the length at 76. If the generator's encoder ever lays things out differently, these tests still check only the fixture's idea of a side file. The well-formed inputs should come from `mkdata::EncodeLoopSideFile` with the same cue and length values. The cue-only case keeps length 0. The sound buffer test already moves the same way, using `mkdata::EncodeWav` in place of `MakeWav`.

I keep `MakeSideFile` for the truncated `short.sfl` case. That case relies on resizing to 78 bytes so the length value at 76 is cut off, which depends on the fixture's exact offsets. I also update the helper's comment to say it is for the scan's broken and unusual variants. This file probably needs the mkdata sounds header included, which still needs a look. The test should still pin down that the side file gives the loop and outranks the Ogg comment.